The end-to-end tests for the journal and property-list reports check each printed line one field at a time through nested indexing into the trace. Each test also restates the same run checks: exit status, stderr, and the "Error printing report - " prefix. This makes the tests long and hard to read. It also hides gaps: some fields of some rows are never checked, such as the P2 subtotal's tax text and TotalValue. I want these tests to read as whole columns per section, with shared checks for a run that printed and a run that stopped, so that every row is pinned.

Right now the first two journal tests call Run, assert the status with stderr attached, and pull section copies with Copies. It then indexes lines[i]["fields"]["X"] for whichever fields it cares about. That leaves holes. In the tax test, only the first row's Date, Details and Income are checked, plus one to three fields each on the other rows. The P2 footer's TotalValue and Tax are never looked at, and neither is the grand Expense total. The failure test repeats by hand what a stopped run means: status 1, exactly one message, and the "Error printing report - " prefix. The hardening fixture already had its own Stopped for this.

The harness can already give me Fields(section, field) as a vector of strings. So the natural form is one comparison per column against a whole Texts list. That checks row count and order together, and an unexpected extra line fails the comparison directly. I'll lean on shared Printed(r) and Stopped(r) helpers on the base StatementTest. Printed returns a testable bool, so I can still ASSERT_TRUE and stop early. Stopped hands back the failure message, so the test only adds what is specific to it: the message names "property P1" and "debit". The harness keeps the prefix in one place (kFailure) instead of in every test. I'm choosing this over making Copies return something smarter, because the column form makes the expected report visible at a glance.

Writing full columns means stating values the old tests never checked. These include the P1 dates 05/04 and 10/04 and the P2 date 07/04, and "Owner contribution" as the excluded OWNPAY line's details. They also include a TotalValue of 40.00 for P2, an Expense total of 50.00 for TANGO, and "Includes tax of 0.00" for P2 when tax is on. That last one matters. It says the tax text is set on every subtotal, even with no tax, while the no-tax run leaves all three empty. The comments collapse to one note per block: the first and last days of the period count, BOND is excluded for income only, and the "bond"/"BOND" case. In the all-excluded test I keep indexing [1] for P2's zero subtotal. I still keep the Outline check that each note follows its own line.

For the property list, the plain run becomes two columns of four. The detailed run becomes one tenant column of six, including the balance lines. I keep one explicit check that the balance line has an empty Property. I also reflow the long Revenues insert so it fits the line limit, and do the same in the report-run fixture.

PropertyListTest::SetUp and the fault fixture's TearDown call StatementTest::SetUp and TearDown explicitly. I'm dropping those calls along with the harness rework, so base setup probably moves to construction and teardown to destruction. I still need to check this. If the base still needs its SetUp, skipping it would break every property-list test. The fault fixture's helper cleanup likewise shrinks to killing the recorded pids. The hardening header loses its local Stopped, and the other suites move to Fields, LastMessage and the shared helpers in the same way.

The tests should pin full, ordered columns for TransDetail, TransFooter, Notes and property, with exactly one TransHeader and no Notes without --notes. A null REPAIRS amount should stop the run with a message naming the property and the debit side. I'm renaming that test to say so.